Each refresh of the preview reads every staged file back from the preview folder. That includes hashing every picture in full, even when nothing has written it since the last look. Folders with many large slide pictures make each edit's preview update slow. The preview should skip re-reading pictures that are untouched. It must still catch a picture that was rewritten, including one rewritten with the same size, so the page reloads when it should.

Today ReadStagedFiles takes only the folder and, for each file, keeps the full text when isText says so and the file is under 1 << 20 bytes. Every other file gets a full digest, on every call. Navigate calls it on each refresh to compare against shownFiles_, so a folder of big pictures is hashed again and again. I want to carry the earlier digests between calls, keyed by path, and reuse one when the file's device, inode, size, modification time and change time (from fstat, in nanoseconds) all match. Comparing on size and mtime alone is tempting, but an atomic replace or a same-size rewrite in the same clock tick would slip through. Adding inode and ctime narrows that.

There is still an edge: a file written within the timestamp's last tick can be rewritten in that same tick with the same size. So I only remember a digest when the file's mtime is more than 100000000 ns old, which is 100 ms. Newer files get hashed again next time. The map is rebuilt from scratch on each call, so deleted files drop out. The parameter defaults to null, so existing callers keep working. TfrmPreview needs a member to hold the map. The update test should set the picture's mtime back 60 seconds so its digest is kept, then rewrite it with same-size bytes. It should check that the plan still says reload.